When reading a backup, zip archives and the other disks of a split archive are opened by path, unlike the other files of a backup. A link is followed, and the file opened may not be the one listed. They should be opened like every other backup file.

Today `TExtFileStream` is opened only from a path and a mode. It refuses what is not a regular file by raising `ENotRegularFileError`, and it never waits on a FIFO. But the path is resolved by name, so a link in place of the archive is followed. A file swapped between listing the folder and opening it is not noticed either. I want a second constructor that takes a folder, a name and an optional `Seen` identity, and opens through `SafeTree::OpenFileIn`. `FFileName` would be built from `Folder.PathOf`, so messages still show a full path. An error of `EISDIR` or `EINVAL` maps to `ENotRegularFileError` and any other error to `EExtFileStreamError`, with `SourceFileReason` giving the text. I prefer this to adding a no-follow flag to the path constructor. That constructor also serves writes and other callers, and a flag would neither anchor the open to the folder nor check the file seen.

The archive code then has to follow. `TZipStream` and `TZip` need matching constructors. The disks of a split archive should open in the same folder, with the path kept for the other callers. `ZipLastDisk` and `GetZipFileInfo` need to open the same way. Tests should check four cases. A link named like the archive is refused. A directory raises `ENotRegularFileError`. A FIFO is refused without blocking. `FileName()` gives the full path.